When the report numbers sites on a reference, it says nothing if some strains barely match that reference. Their sites can then be numbered wrongly, and the user has no way to know. The report should print one warning on standard error that gives how many strains align poorly out of the total. A strain aligns poorly when fewer than half of its residues are identical to the reference residues they align to. The warning should name the reference and advise that a closer reference numbers them better. The outputs are still written, and the exit code stays 0.

Today a reference numbering aligns each strain to the reference and hands out site labels without judging how good that alignment is. A strain from another lineage, or an unrelated one, still gets numbers that look trustworthy. That is the gap. The alignment quality is already there to measure: the share of a strain's aligned residues that are identical to the reference residue opposite them.

I want a warning, not a failure. The tables are still useful, and the strain may be in the file on purpose. So the run exits 0 and writes its outputs as before, with one summary line on stderr rather than one line per strain. The wording must follow the count: "3 of 9 strains align poorly … their residues", but "1 of 2 strains aligns poorly … its residues". The reference is named the way its label reads elsewhere. It reads the same way when the reference is an item of the file. For a reference file it is the accession followed by the strain name in parentheses, for example "REF40 (A/Test/1/2000)". The cutoff is strict: "less than half". Numbering by position aligns nothing, so it must stay silent.

There are some edge cases. A duplicate strain is probably aligned only once, but it must still count once in the total, so an unrelated strain and its copy make two. A run with no poor strains must leave stderr as it was; in the existing reference-strains case only the lower-case notice remains. Other tests that expect an empty stderr need a look. The near-mistakes case that numbers on reference-40.fa probably has to run on that file itself, so that no poorly aligned strain triggers the new line. The SiteNumbering side likely needs to carry the identity per strain and the label with accession and strain, so its unit tests move too.

The report test should pin these down. It covers the warning text exactly for a reference given as an item, as a file, and with a single poor strain. It covers the unchanged stderr when all strains align well, and the silence when numbering by position. Each run should also exit 0 and still print the sites table, with its header and at least one row.